The model tree in a frame only records the path it is given; it never actually opens the RESCUE model behind it. Starting with a file argument, dropping files, or opening a file in a new frame gives a window whose tree shows nothing of the model. A path with no model behind it also goes unremarked. The tree should now really open the model. A missing or unreadable model should produce the error "Unable to open RESCUE model <path>". The startup tests need to reflect this, because they currently pass bare paths that hold no model.

At the moment the startup tests treat the tree as a holder for a path. ParameterOpensFirstFrameWithVersionAndPath checks GetTree()->GetFile() against "/data/100%d model.bin". StartDirectoryThatCannotBeEnteredIsIgnoredSilently requires the log to be completely empty. StartDirectoryChangesBeforeRelativeParameterIsUsed only creates an empty temporary directory and checks that the working directory changed to it and that GetFile() is "model.bin". Those checks hold only while the tree never tries to read anything. Once the tree opens the model for real, none of these paths has a model behind it, so each one logs an error.

I don't want to drop the path checks. Instead I'll read the effect through the log. A LogCapture now has an Errors() helper that returns only the wxLOG_Error texts. In the parameter test I'll expect exactly one error, "Unable to open RESCUE model /data/100%d model.bin". That error proves the tree got the path, and the literal "%d" shows the path was not treated as a format string. In the unenterable-directory test the claim changes from "the log is silent" to "nothing about the directory". I'll assert that the log has exactly one entry and that it is the model error for "model.bin". That is still strict enough to catch a stray message about the directory.

For the relative-path test I want a positive case: the tree should load a real model from the changed directory. I'll write a minimal modelfile::Model named "Started" into the temporary directory as model.bin using WriteModelFile from ModelFileWriter.h. Then I'll assert that the tree has that file and that GetModel() is non-null. A null model here would mean the relative path was resolved before the directory change. For cleanup, the frame probably keeps the loaded model, and maybe its file, open. So I'll call DestroyAllTopLevelWindows() before restoring the working directory, then remove model.bin before removing the directory, otherwise wxRmdir fails on a non-empty directory.

The frame tests follow the same pattern for the title-and-path case, dropped files, and OpenInNewFrame. There is also a new tree test file that covers opening behind a progress dialog and failed opens. In these startup tests, each assertion should pin the exact error text and count, so that a silent failure to open, or a duplicate error, cannot pass.